The service's default log path is worked out separately from the shared runtime directory. It is never created or checked, and nothing confirms it is a private directory owned by this user. The log should go in the same checked directory as the pid file, with the same refusal when that directory is not acceptable.

Today DefaultLogPath builds its own directory name: $XDG_RUNTIME_DIR/zelbin, or /tmp/zelbin-UID when that variable is unset or empty. It repeats the expression that RuntimeDirectory in daemon.h already uses. RuntimeDirectory is becoming strict. It creates the directory with mode 0700 and uses lstat to check that the result is a real directory owned by this uid with no group or other bits set. If the check fails, it throws std::runtime_error. The copy in DefaultLogPath would skip all of that and quietly write the log wherever the name resolves. Calling RuntimeDirectory removes the duplication and brings the log under the same rules. This also drops this file's own getenv and getuid use here.

The catch is that DefaultLogPath can now throw. I still need to check every caller to confirm the exception becomes a readable error and a failing exit rather than a crash. That matters especially for -start, where the hostile-files test expects exit 1 and the "is not a private directory of this user; not used" message. The same test should also confirm that nothing lands in the symlink's target.